Copying songs to a mobile player with "mp3-Dateien im Verzeichnis löschen" ticked deletes old mp3 files in the target folder and every folder below it without asking first. Before anything is deleted, the user should see how many files in how many folders will be lost: only files the copy does not write again count. The user then confirms or cancels, and cancelling leaves the player untouched. When a song fails during copying, the message should also say how many songs were copied and name the failing song as the song list shows it.

The copy helpers in this file already plan the copy (PlanCopy yields what to copy and, when clearing, probably what to remove), but nothing turns that plan into a number the user can judge. I want a pure function that takes the files to clear and the target paths and counts what is really lost. A flat copy writes numbered files like "001-Title.mp3" straight into the target, so the target's own songs are cleared and then come right back. Those must not be counted. FAT compares names without regard to case, so I compare through FavoriteKey and keep the keys in an unordered_set. Folders are counted as the distinct FolderOf of the files that remain. Both a file with no match and an empty list have to give sensible counts, including 0 and 0.

The question text must agree in number. "wird/werden", "mp3-Datei/mp3-Dateien" and "steht/stehen" follow the file count, and "Ordner/Ordnern" follows the folder count on its own, so "2 mp3-Dateien in 1 Ordner" reads right. I keep this as a string builder apart from the dialog so it can be tested directly. The wizard probably skips the question when the count is zero.

For a failure, the song path may hold "/". On Linux that character separates folders just as "\" does, so I replace it with "\" before I call SongDisplayName, and I pass the result through DisplayText. The message also needs "Lied/Liedern" chosen by the total and "wurde/wurden" by the copied count. Tests should pin down the case-insensitive flat match, distinct folders such as "a:b" against "a_b", every singular and plural form, and the wizard path where "Nein" deletes and fetches nothing.